The encoder forwards its H.264 units straight to the WebRTC preview manager whenever no sink is set. That ties it to WebRTC and sends units to preview sessions unasked. The encoder should deliver units only to a sink its owner sets, and drop them otherwise.

Today ZtGstEncoder's putH26xNalu hands each unit to m_naluSink if one is set. Otherwise it calls WebrtcManager::instance()->sendVideo with the program and window ids, timestamp, kind and fps. That fallback is the only reason the encoder includes WebrtcManager.h. It makes an encoder with no sink, such as one in a test or tool, push frames into the WebRTC layer. I will remove the fallback and the include, so that without a sink the units are dropped. I won't keep a default sink inside the encoder, because that would keep the same dependency under another name.

Callers that relied on the default now have to set the sink themselves. I know of one: a helper that builds an encoder with setId and then starts it. It will install a lambda calling WebrtcManager::sendVideo before start(). The window's builder probably already sets a sink, but I still need to check it. I also have to check any other place that constructs ZtGstEncoder. The header comments should no longer point to WebrtcManager. The kind values (0 to 3) get documented there directly. A test should pin down two cases. With a sink, units arrive with the right ids, timestamp and kind. Without one, nothing goes to WebrtcManager.